The monitor page has no way to take measurements on a recorded trace. I can hover to read one point, but I cannot place two reference points on the graph and compare them. I want two markers, A and B, that I can place and drag on the graph. A panel should show the measurements between them: the times and their difference, the value at each marker, minimum, maximum, mean and RMS, edge counts, and similar figures. A button should copy those results. The marker names, the measurement titles and the button caption must come from the language catalogue, so that translations cover them like the rest of the page.

The catalogue header lists every text as a TextId constant in the text namespace. The slots end at MSG_USER_SYSTEM_FOLDER_ERR = 115, and kSlotCount is 116. kRequiredSlotCount is 91. So the ids from 91 up are optional keys, and kOptionalCatalogueKeys declares 25 of them, each with a fallback. The new marker and measurement texts are not required, because older language files will not have them. They belong at the end of the optional range, so ids 116 through 140 go there, with a short comment grouping them. The array holds exactly the optional slots, so it grows from 25 to 50 and kSlotCount becomes 141. Appending keeps every existing id stable. Putting them among the required ids would break language files that already ship.

The list is MSG_MARKER_A, MSG_MARKER_B, BTN_MARKERS_COPY, and the MSG_MEASURE_* titles: item, signal, unit, the two times, delta and inverse delta, the values at A and B, difference, minimum and maximum with their times, mean, RMS, levels at A and B, rising and falling edges, first edge, and time high. The monitor page reads the marker names and the copy caption through catalogue_.GetText. It probably builds the panel's row titles from these ids in measurementTitles(catalogue_).

Other things still need to change. The definition of kOptionalCatalogueKeys needs 25 new entries, each with a key name and an English fallback, in load order. The English language file probably needs the matching keys too. Tests should check three things. kSlotCount equals kRequiredSlotCount plus the optional count. Every optional id from 91 to 140 appears exactly once in the array. A catalogue that lacks the new keys still loads and returns the fallbacks for MSG_MARKER_A and MSG_MEASURE_TIME_HIGH.